When the program looks for skins in a skin root, entries that are not folders can end up listed as skins and even become the chosen skin. Examples are a broken symbolic link, a named pipe or a socket. Only real folders, or links that point to folders, should count as skins. A stray non-folder entry in a skin root should never be picked.

Today, EnumSkinFolders calls dir.entryList with QDir::Dirs | QDir::Hidden | QDir::System and keeps every name that isn't a dot entry. QDir::System brings in special entries: broken symlinks, fifos and sockets. Because of that, a dangling link or a pipe sitting in the root is appended to skinNames and can be loaded as the skin. I plan to drop QDir::System so the listing is folders, hidden ones included. I also want to switch to entryInfoList and check entry.isDir() on each item, so the decision rests on what the entry actually is and not only on the filter flags. isDir follows links, so a link to a real folder still counts, which is what I want. A broken link does not. I'm keeping the Unsorted order and the hidden-folders-are-skins behaviour as they are.

The test should put exactly one entry, named "Entry", in a fresh root, once for each kind. For a broken link, a named pipe and a plain file, LoadSkin should return false and leave skinNames empty. For a link to a real folder (made with the fixture's Make), it should return true with skinNames equal to just "Entry". A table of cases with a std::function that creates each entry keeps this compact. Creating the pipe needs mkfifo from sys/stat.h, so the test gains that include and functional. Each case should report its name when it fails.